Several places ask "would the next step still leave the model sound?" by choosing between the pure, simple and general shear checks themselves. The Repeat action, the timer and the animation loop each carry their own copy of this choice, and the copies differ. All three should give one consistent answer for the current kind of step. A missed case, such as general shear in the timer, would otherwise go wrong quietly.

Today _ModelRepeatwithPreviousParams_Action works out soundness inline. It calls pureStepKeepsModelSound(ex, ey), simpleStepKeepsModelSound(gam) or generalStepKeepsModelSound(ex, gam), depending on pureShear, SimpleShear and GeneralShear. If none of the flags is set, the result stays false. The timer has its own version: a ternary on pureShear that falls through to the simple check, so it never considers general shear. The animation loop tests the simple check against the pure one on its local flag. I want a single no-argument nextStepKeepsModelSound() that reads the globals, and every caller should use it. Passing arguments would let callers drift apart again.

The case where no flag is set has to keep returning false. Repeat relies on that to say nothing when there is no step kind. It shows kGreaterThanZero only when a flag is set. Because the helper reads globals, the animation has to set SimpleShear = simple and GeneralShear = false, alongside pureShear, before its loop. Otherwise a stale GeneralShear left over from an earlier action could steer the check.

Tests should pin down:
- each kind picks its own check;
- with no flags set, the helper returns false;
- animation ignores a leftover GeneralShear.